The SIMD code that turns 3-byte and 4-byte colour frames into the grey plane keeps two separate copies of the same luma arithmetic. Each copy widens bytes, multiplies, and then shuffles half-sums back together, which makes both hard to review and costly per pixel. Nothing checks the grey output against the scalar formula either. I want one shared vector luma path for every RGB/BGR/RGBA/BGRA/ABGR/ARGB layout, with bit-identical results. I also want a test showing that every pixel of the grey image equals the rounded 77/150/29 luma, including pixels handled by the scalar tails.

Right now convertRows4 and convertRows3 each build a weights vector with w[0..3] repeated twice, a zero vector and a rounding constant. convertRows4 does the work inline. For every 16-byte load it unpacks the low and high halves to 16-bit and runs _mm_madd_epi16 on each, so every 32-bit lane holds only half a pixel's sum. It then adds the 0x88 and 0xDD shuffles to combine neighbouring lanes, joins the halves with _mm_unpacklo_epi64, rounds and shifts. convertRows3 has the same sequence as its weigh lambda, applied after gather has spread three-byte pixels into 32-bit lanes. The formula lives in two places, and each group of four pixels costs two unpacks, two madds, four shuffles, two adds and an unpack.

These pixels already sit one per 32-bit lane, so the widening is unnecessary. Masking each 16-bit word with 0x00FF gives bytes 0 and 2 of every lane as 16-bit values, and a logical right shift by 8 gives bytes 1 and 3. Suppose the madd for the masked vector uses weights alternating w[0], w[2] and the madd for the shifted vector uses w[1], w[3]. Then each madd yields a 32-bit partial sum that already belongs to one pixel, and adding the two gives the whole weighted sum in place. No shuffles and no recombination are needed. I'll put the two weight vectors in a small struct built from the w array and write one helper that takes four lane-packed pixels and returns four 32-bit lumas. Both converters will call it, and weigh goes away. I also considered keeping the old unpack-and-shuffle sequence and only sharing it as a function. That would remove the duplication but keep every extra instruction, so I'd rather fix the arithmetic once.

Range and exactness: each product is at most 255 times 150, and a pixel's full sum plus 128, shifted right by 8, cannot exceed 255. That is the same rounding as the scalar luma function. _mm_packs_epi32 therefore never saturates, and the final _mm_packus_epi16 stays in range. That last pack can take p as both operands instead of a zero vector, because only the low 8 bytes are stored with _mm_storel_epi64. This lets me drop the zero constant. The weight for the unused byte stays 0, so alpha contributes nothing wherever it sits. That covers ABGR and ARGB, where red lands at byte 3 or byte 1. Those cases exercise the odd-byte path more than the even one.

The loop bounds stay as they are. convertRows4 steps 8 pixels while x + 8 <= width. convertRows3 keeps x + 10 <= width, because its second load starts at byte x*3 + 12 and reads 16 bytes. The scalar tail loops are untouched and still handle whatever remains. gather is unchanged, and I only feed its output into the new helper.

I'll need to check that nothing else in the project uses the removed lambda or relies on these functions' local constants. The change should be self-contained in this file.

The test needs to pin down bit-exactness across all six layouts at once. I'll generate pseudo-random RGB with a fixed LCG seed and place it into each layout's byte positions, with 255 in every other byte so a nonzero alpha would show up if it leaked in. Then I run the detector and compare every pixel of greyImage against (77r + 150g + 29b + 128) >> 8. A width of 37 and a height of 9 force both the 8-pixel vector loop and the scalar tail in each row. A failure message that carries the format and pixel index will make any mismatch easy to locate.